The test that starts the whole program with its environment now brings up the web panel. Under sanitizer builds, Debian's Qt WebEngine trips a mismatched sized-delete check and leaves allocations alive until exit. This fails the run even though our code is not at fault. The test should pass under the sanitizers while still catching our own leaks and errors.

The fixture builds a process environment: it sets TMPDIR to a fresh folder and points TESSMARK_SERVICE_URL and TESSMARK_UPDATE_HOST at the fake service. It sets nothing for the sanitizers. Now that the program shows its web panel, WebEngine's own behaviour stops the child: it frees some objects with a mismatched sized delete, and it keeps others until the end, which LeakSanitizer reports. I don't want to turn off leak detection wholesale. So I set ASAN_OPTIONS with detect_leaks=1 and abort_on_error=1 kept on, and only new_delete_type_mismatch=0. I also point LSAN_OPTIONS at a suppressions file through a build-time macro, TESSMARK_WEBENGINE_LEAKS.

Builds without sanitizers just ignore both variables, so they are harmless there. The build system has to define that macro as the path of the suppressions file. That file should list only WebEngine frames, so that our own leaks still fail. The existing program-level tests should then run cleanly under sanitizers.